The fit-test helper game offers its own start-up method called `Start`, which takes a window, a size, a windowed flag and a root frame. That name probably collides with a start method on the engine's game base class. It can hide the base method or at least read as if it were the engine's own start entry point. The helper's entry point should get a distinct name, so the screen-fit and bar-drawing tests stay unambiguous and keep building cleanly as the base class evolves.

`FitGame` derives from the engine's game type; it overrides `OnFrameUpdate`. It also declares `Start(SDL_Window*, int, int, bool, widget::Frame*)`. That method builds a `framework::FitRequest`. For a windowed fit it uses a single monitor 200 pixels larger than the window in each direction. It then shows the root frame on the GL renderer. If the base class has a member named `Start`, and I think it probably does, C++ name lookup stops at the derived class. Any base `Start` overloads become invisible through a `FitGame`, and some compilers warn about hidden overloaded virtuals. Even without a warning, a reader sees `game.Start(...)` and assumes the engine's start-up path is running, not a test shortcut.

I could pull the base overloads back in with a using-declaration. That keeps two different things under one name, though, and the helper is not an overload of the engine's start. It is a test-only convenience. Renaming it to `StartOn` says what it does: start on a given window. It avoids the lookup question entirely and is the smallest fix.

Nothing else about the helper changes. The fitting, the renderer setup and the return value stay as they are. I have to update both callers, in `DrawBarsTest` and `ScreenFitDrawTest`. The tests need no new assertions. Their existing checks already cover the behaviour: `GetFit().bars`, `useOffscreenTarget`, and the presented pixels. They should pass unchanged once the code compiles under the new name.